A form's caption, colour, font and icon are plain public fields today. Changing them after the window exists does nothing: the title bar keeps the old caption, a new icon never reaches the window, and nothing repaints or tells screen readers. Setting any of these later should update the open window. Setting the same value again should do nothing at all.

Right now TForm keeps Caption, Color, Font and Icon as public members. ShowWindow reads Caption into the window params and pushes Icon to the platform window only once, when it creates window_. After that nobody notices an assignment. Other controls seem to be moving to accessors that go through Change() and CaptionChanged(), which skip same-value writes and fire invalidation and name-change events. So I'll make the form match. Color and Font become getters plus setters over color_ and font_ that use Change(). The caption goes through the inherited Caption()/SetCaption(), and I override CaptionChanged() so it calls window_->SetTitle when a window exists. Icon needs its own SetIcon. It stores icon_ and, if the window is already open and the bitmap isn't empty, forwards it. ShowWindow still forwards it at creation.

ChangeScale has to scale font_ directly, not through SetFont, so scaling doesn't count as a user change. Every caller that writes fields now has to use the setters. That means the layout code, the TStyled mixin and the tests. A test should check that setting the caption to its current value dirties nothing and sends no events. A different value should send exactly one NameChange, and on controls other than the form it should also repaint.